When 月 directly follows a number, as in a date like 04月, the speller gives the kana reading the morphological analyzer supplies, which may not be the month reading. It should read as ガツ so that spoken dates come out right.

In Speller::Work::addMorphemes, each morpheme's kana comes from spellKana, which takes it from the analyzer's reading. For a standalone 月 that reading can be a non-month one, so 04月 is spelled wrongly. Just after spellKana, the code already has a pattern for adjusting the current token using the previous one: the auxiliary う check looks at tokens.back() and requires tokens.back().end == t.begin. I follow that pattern. If the surface is 月, the previous token has Kind::Number and it ends exactly where 月 begins, I reset t.spellBegin to spelled.size(), append ガツ at t.begin, set t.spellEnd and set t.morae to 2.

Resetting spellBegin this way only works if whatever spellKana appended for the token gets dropped or never ends up in the output. I need to confirm how append and spelled behave there, and maybe truncate spelled back to the old spellBegin. The adjacency check keeps 月 in words like 今月 or 月曜 unchanged, and so does 月 with a gap after a number. A test should cover 04月 giving ガツ, plus a number then a space then 月, and a plain 月 on its own.